The insert-text dialog's control ids are private constants in its source file, and the note label uses a bare 4015. Other code, and tests that want to drive the dialog, cannot refer to these controls by name. They should be declared once, by name, in a shared place, as is being done for the other dialogs. That avoids duplicated magic numbers.

Today the dialog's source file keeps kText, kAceptar and kCancelar (4012, 4013, 4014) in its anonymous namespace. The label in ShowInsertTextDialog's template uses the literal 4015 with no name. The aligned-text, arrow and month-calendar dialogs now get a small namespace of inline constexpr ids in their headers, and their sources pull it in with a using-directive. I'll treat this dialog the same way. The header probably gets an insert_text_ids namespace holding kText, kAceptar, kCancelar and a new kNote for 4015. The source then uses "using namespace insert_text_ids" and drops the local definitions. That keeps the names the file already uses, so the skeleton and the proc need no other edits, and the template only swaps 4015 for kNote. I'd rather do this than add a per-dialog enum, because it matches the sibling dialogs.

The values must not change, since the template and the command handling depend on them. The header edit still needs a check for kNote and for name clashes where that header is included next to other dialogs' id namespaces. A test should pin each id to its number and confirm the label's id is kNote.